A transposer file can hold note pairs whose noteIn or noteOut lies far beyond 127 semitones, or beyond what an int holds. Those offsets are added to notes by the MIDI mapper, so such values could sound a wrong note or wrap around. Loading should refuse every such pair rather than keep, clamp or wrap it. It should keep the pairs that are in range and raise a single warning for the whole map that names the refused pairs.

Loading a Transposer map today skips neutral children and defaults missing attributes. I have not checked how it treats numbers out of range. It probably reads them leniently, so a noteOut of 2147483647 or 99999999999 either wraps or gets squeezed into some range. Either way the offset that reaches the MIDI mapper's additions is no longer what the file says. The rule I want is this: each value of a pair must lie within 127 of zero, and text that does not parse as an int counts as out of range too. A pair that breaks this is left out whole, never brought into range. This matches the approach I'm taking for the fingering map entries and the player's transposition settings.

I'll gather the refused pairs while loading. At the end I'll raise one warning titled "Note pairs refused", not one per pair, and use Alerts::lines so a huge file still gives a readable alert. The text should quote the raw attributes, for example noteIn "-2" noteOut "2147483647", so the user can find them. The test uses RecordedAlerts from the sound fixtures. It should pin several cases: int max, int min, 128, a value beyond int, and the boundary pair -127/127, which must survive with offsetForNote(-127) equal to 254. It should also check that exactly one alert appears and that its text names the bad values.